Trace lines are written out exactly as given. If a field value, a file name or the command line holds control characters (newlines, escape sequences, C1 controls), one trace line can break into several or send commands to the terminal of whoever reads the trace. Every trace line should stay a single line and show harmless text in place of those characters.

Today WireTrace::line passes its text straight to writer_. WireTrace::timed builds the stamp and calls writer_ directly, so it skips line. The text can hold anything that arrives from a field, a file name or argv, so CR, LF, ESC and the like reach the reader's terminal untouched. I want one filter that every trace line goes through. I route timed through line so that both paths share it, and I expose the filter in the header as TraceText so it can be tested on its own. The alternative is to clean at each call site, but that would leak as soon as one site is missed.

For the filter itself, each byte below 0x20 except TAB, and 0x7F, becomes "?". The C1 controls U+0080..U+009F arrive as C2 followed by 80..9F in UTF-8, and some terminals obey them. I replace that two-byte pair with a single "?" and step past the second byte. A lone C2 at the end of the text, or C2 followed by an ordinary continuation byte, passes through unchanged. Tests should pin down that TAB is kept, that NUL, LF, ESC and DEL become "?", that C2 85 turns into one "?", that C2 A0 and other multibyte text are kept, and that timed output is filtered as well.